Two things an online player does are lost when the window that started them closes too soon. If the result window is closed while Send is still waiting, the tournament place never reaches the game. If the statistics window is closed while a like is waiting, the like is not recorded or saved, so it is offered again. Separately, after the board size is changed in Options, the next deal is made without a ticket of the new size, so its result cannot be sent. Results and likes should count regardless of when the window closes, and every deal should be sendable.

Today the tournament place lives on the game state, and the result and statistics windows run their own service calls. Both windows are modal and can be closed while a call is still out. The answers are probably tied to the window that made the call, so when that window goes, they are dropped. The Send answer then never sets the place, and the like answer never sets `settings().liked` or emits `settingsChanged`. I want what a call achieved to outlive the window. So the answer should land on `OnlinePlay`, and the place should be read from it as `online().tournamentPlace()` rather than from `game().tournamentPlace`. That means the existing assertions on the place (1 after sending, -1 when closed without sending or dealt offline) move to the new accessor.

The deal problem has a different cause. `fetchNextTicket` asks ahead for a ticket of the current size, and it keeps the answer only if the size still matches. Once the player picks a new size in Options, the ticket held is for the old size, so the next deal has nothing usable and goes out offline. I am moving the held ticket onto `OnlinePlay` as `nextTicket_`. I am also adding `dealWhenTicketed`. It deals at once when there is no service address or a ticket of the current size is already held. Otherwise it asks for one and deals on whichever comes first: the answer, or `TicketWaitMs` running out. A shared pending function, cleared on first use, keeps the deal from running twice. `dealing()` reports the wait.

An alternative the code suggests is simply calling `fetchNextTicket` again when the size changes. That still leaves a window in which a deal can start before the answer arrives. Waiting for the ticket with a cap is better: the deal is sendable when the service answers in time, and the game never hangs when it does not. One edge case is the size changing again while the wait is open. The answer is then stored only if it matches both the size asked for and the game's current size.

In the tests, the ticket-and-solve steps repeat, so I am pulling them into `winGameFromATicket`. It sets a 4×4 board and asks for a ticket. It plays `BoardSolver`'s moves into `moveCells` and then sleeps 40 ms per move plus 200, because the service takes a result no sooner than that. It returns `ScoreFor(4, moves, 5)`, or 0 when no ticket came, so each caller uses `ASSERT_GT(score, 0)`.

One new test pins the closed-window behaviour. The result window clicks Send and closes straight away while `sending()` is still true. After `settle()`, the place must be 1. Then, with `liked` false, the statistics window clicks the like and closes at once. After settling, `liked` must be true, `settingsChanged` must have fired exactly once, and a reopened statistics window must not offer the like again. The service total of likes must be 1.

The second new test fetches a ticket ahead and checks that it matches the starting size. It then switches the size between 5 and 6 and calls `dealWhenTicketed`. Right after the call, `dealing()` must be true and nothing dealt yet. The test then pumps events for up to twice `TicketWaitMs` and expects the deal to have happened, `dealing()` to be false, and `gameTicket` to be non-empty. Callers of the old `game().nextTicket` elsewhere in the project still need a look so they use the new home for the ticket.